When shutdown starts while the board is being identified on arrival, shutdown can wait for as long as the board keeps that identification busy. Transfers started after shutdown has begun should fail at once, so the notification thread finishes promptly and shutdown does not hang.

At present, an arriving device is identified on the notification thread. That identification needs a deep stack and runs a series of Write and Read transfers through TransferLease. The running flag covers the event loop, but nothing tells a transfer that shutdown has begun. An identification that has already found the board keeps issuing transfers. Nobody waits for the result, yet shutdown has to sit through all of it. I add a separate atomic stopping flag rather than reusing running. running probably still has to hold while the threads are joined, whereas stopping only says "refuse new transfers." A small RefuseWhileStopping check at the start of Write and Read throws status::deviceNotFound, the same failure a departed device gives, so the callers' existing error paths apply.

A transfer already inside libusb still finishes or times out. The promise is only that identification ends within the transfer it is in. I still need to check where shutdown sets stopping: it must be set before the notification thread is joined, and it must be initialised to false in the constructor. A test should start shutdown during an identification and check that the next Write or Read fails with deviceNotFound and that shutdown returns promptly.